The full-screen viewer's magnifying lens works out its own outline, placement and drawing. It rounds corners and paints the grey beyond the picture independently of the screen magnifier. The two lenses are meant to look and behave the same, and this separate copy can drift from the screen magnifier. The viewer's lens should be painted and shaped exactly as the screen magnifier's lens is, with the same grey.

Today ViewerLens gets a ViewerRules::LensPlacement and a ViewerRules::LensShape. It builds its mask itself: a plain rect, an ellipse region, or a rounded rect with 9-pixel radii turned into a polygon. It keeps only a source top-left. In paintEvent it fills with its own OutsideColour (0xff808080) and then draws the overlapping part of m_source. ViewerRules also carries placeLens and lensShape to feed all this. That duplicates what the screen magnifier already does, so the shapes, the grey and the sampling can quietly diverge.

I'll make the lens take a view rectangle, a MagnifierLens::Shape and a MagnifierLens::Block. It keeps an RGB32 m_image of the lens size, rebuilt only when the size or shape changes, and sets its mask from MagnifierLens::outline. If the outline is empty, as probably happens for the rectangle, it falls back to the full rect. On each place it calls MagnifierLens::paint into that image, and paintEvent just blits it. A source() accessor lets the caller compute the block against the picture.

ViewerRules loses LensShape, lensShape and placeLens, and their test goes away. The settings test stops checking shape but adds the 2.5 ratio case and notes that out-of-range ratios give 2. The full-screen test should check that pixels beyond the picture equal MagnifierLens::Grey while pixels inside still match the picture. The view code that calls place still needs a look to build the block.